Loading a large floor-plan picture for wall detection uses more memory than it needs. Several full-resolution masks stay allocated long after their last use. The solid-wall mask lives through the whole per-direction band search, and the dark-ink mask lives on after the wall map is built. On big scans this raises peak memory and can fail on constrained machines. I want the detected walls to stay exactly the same while peak memory drops. I also want the comment on hollow-band outlines to say what "dark" ink means, rather than "the darkest ink".

In `structuralWalls`, `solid` is declared with the other working mats and filled near the top by opening `ink` with a `s.thinnest` square. A separate `nearSolid` mat then holds its dilation by a `2 * clearOfSolid + 1` square, and that feeds `thinMayLie`. `nearSolid` is released right away, but `solid` is only released after the loop over both directions. So one full-size mask stays allocated through every opening and closing in that loop, even though its only use is building `thinMayLie`. The loop also keeps `runs`, `band`, `inner`, `kept`, `thin`, `walls` and the per-direction temporaries alive, so that loop is where memory peaks.

To fix this, I compute `solid` at the point where `thinMayLie` needs it and dilate it in place, which `cv::dilate` allows. I fold it straight into `thinMayLie` and release it before the loop begins. That removes `nearSolid` completely and saves one buffer before the loop as well. I could have kept both names and only moved the release of `solid` up. But that still needs two full-size buffers at the same moment for no reason, and reusing one matches how `thinMayLie` is already built in place. The open now also runs after `thinMayLie` is seeded from `marked`. That is fine because neither step reads the other's result. `thinMayLie` still ends up as the complement of the grey-fill strip or the area near a solid wall, just as before.

Before I release early, I need to confirm that nothing in the loop or after it reads `solid`. The only use I know of is the `nearSolid` dilation. If some later step quietly relied on `solid`, it would get an empty mat and behave differently without any error, so I'll search the function for every use. The final `solid.release()` after the loop then can go, since the mat is already empty.

In the `PictureWalls` constructor, `dark` is built for `structuralWalls` and apparently not needed once `walls` is computed. The code already releases `edge` and `beyond` as it goes, so releasing `dark` right after the call fits that pattern. It frees memory before the `bits_` buffer is allocated and filled. I still need to check that nothing later in the constructor reads `dark`.

The outline comment says "the darkest ink", which overstates the check. `dark` is probably a threshold mask: ink darker than four fifths of the ink threshold. I'll state that in the comment so whoever tunes it knows what it means. I should check the threshold where `dark` is built so the wording matches.

None of this should change output. A test should run wall detection on a few representative plans and check that the bit map, and so every wall query result, is identical before and after. The plans should include a bed beside a wall, which exercises `clearOfSolid`, hatched walls, and hollow walls with a dimension line nearby. A debug check that `solid` is empty when the loop starts would also catch any later reuse.